The start-to-speech benchmark no longer compiles. The main window's constructor now requires the application's menu bar, and the benchmark still builds the window from the run context alone. The benchmark needs to build the window the way the program does, so that it still measures pressing Start through to the first reminder spoken.

The benchmark BM_StartToSpeech sets up a folder with the requested number of reminders and installs a timing speaker. It then builds Main from folder.context() alone, calls Event_Open, finds pbStart and shows the window. Main's constructor is changing to take a const MenuBar1& as well. The window now calls setMenuBar(bar.createFor(this)) and AddMenuHandlers() every time, where before it relied on MenuBar1::instance() and could open with no menu bar at all. Main also keeps the bar as a reference member, m_bar, and since the constructor now requires the bar, the benchmark's call no longer matches any constructor.

The simplest fix is to build a MenuBar1 in the benchmark function before the window and pass it in. Since the member is a reference, the bar must outlive the window. Declaring it before `main` in the same scope makes it destroyed after `main`, which covers that. I include menus/MenuBar1.h for the type. What still needs checking is whether a MenuBar1 can be built here with no App around it. Its actions may stay unconnected, but the window only needs the menu it creates. With a menu bar now always present, the window's layout may differ from before. The timing should still start at the Start press, so it should stay comparable.